Pixel memory can now be reused from an earlier file instead of always coming fresh from the system. Nothing checks yet that the JPEG reader still produces exactly the same image in that case. If the reader leaves any byte of the block unwritten, the previous file's bytes can show up in the output. Two places are at risk: the padding at the end of each row, and the rows a truncated or damaged JPEG never delivers. Decoding into a reused block must give byte-for-byte the same pixels, and the same partial flag, as decoding into fresh memory.

Today the JPEG reader decodes into a pixel block whose rows can be longer than the pixel data. A 101-pixel colour row or a 99-pixel gray row is padded, per the test comments by one byte. When libjpeg stops early on a cut file, the remaining rows are simply never written. The Win32 backend gets its pages from VirtualAlloc, which the system zero-fills. So any byte the reader skips has always read as zero, and nobody had to think about it.

That assumption no longer holds once pixel blocks can be handed back and reused. Reuse matters for parallel runs, where worker threads convert files one after another. A reused block still holds the last file's pixels. If the reader relies on the allocator for zeros, a later image could carry old bytes in its padding or in the missing rows of a partial image. That would make -j output differ from sequential output. I still need to check that the reader actually clears or fills both regions whenever it writes into a block obtained for overwrite. I also need to check that the partial flag is reset per file, not inherited.

For the test, I don't want to hard-code "padding is zero". I'd rather compare against a reference. I decode each file once with no pool active and keep the whole block, padding included. Then I open a pool scope and, before each decode, fill four blocks with 0xEE and release them. Their sizes are the fresh size plus 0, 1024, 2048 and 3072 bytes, so whatever rounding the pool applies, the reader's request probably lands on a dirty block. The reused decode must equal the fresh one exactly, and its partial flag must match too. Comparing with fresh memory states the real requirement directly, whatever the reader chooses to write there.

The cases are a padded colour image, a padded gray image, and the colour file cut 60 bytes after the start-of-scan payload. The cut file must really come out partial in the fresh decode, otherwise the undelivered-rows case isn't being exercised. The test asserts that. Each fresh decode must succeed as well, since an empty vector would compare equal to another empty one and prove nothing.

Finally, the test must confirm that the pool actually reused something. I check that the pool statistics report a nonzero reuse count. Without that, a pool that quietly fell back to fresh zeroed pages would pass the comparison for the wrong reason. The test file needs the pixel memory header for the scope, the overwrite allocation and the stats, and it needs cstring for memset.